Every text caption effect currently loads its own copy of the font and builds its own glyph atlas and GL program. A timeline with many captions pays that memory and load time once per caption, even though they all use the same font file. Captions of this kind should share that font state so it is loaded once. Each caption must still draw its own text at its own size, colour and position. Loading or checking a timeline with no GL context must still work, and a font that cannot be read still leaves the text empty.

Right now fxTextStash holds an shTextStash by value. Init returns early if that stash already has its _fs; otherwise it calls Create and LoadFont on FONT_FILE. Render asserts _fs, then calls Begin, SetSize, SetColor and DrawText with the item's own values, then End. So every item gets its own context, font read and atlas, made at its first Init with the context current, and freed when the item is deleted. Nothing in the state is really per item except what Render sets on every draw, so one stash can serve every item.

I'll make the member a std::shared_ptr to shTextStash and keep a function-local static std::weak_ptr in Init. A weak pointer means the last caption that holds the stash still releases the context and font, while the GL context is presumably still alive. A static shared_ptr would keep GL objects past every effect, and past the context too. For the key I'll use rvFileYieldKey(FONT_FILE, false), as the music reference does. The key follows the font file as the data archive holds it at that moment, so a changed archive gets a fresh stash while older holders keep theirs. I won't use rvSharedYields here, because as the other effects use it, it hands out pointers to const data. The stash is mutated on every draw, so a small weak_ptr-plus-key pair fits better.

There are edge cases. If the key matches but the weak pointer has expired, lock gives null and I build a new stash, then store the new key and pointer. If the font fails to load, the stash is still shared, so every caption stays empty, which matches today's behaviour. The early return now tests the pointer instead of _fs, and Render asserts both. Because size and colour are set on every draw, items do not leak settings into each other. I still need to confirm that shTextStash starts a full atlas again empty rather than failing.

The header changes the member to _pTextStash and includes <memory>. The existing line-art test reads _nFontIndex through the pointer. A new test should add a second caption with different text, size and position. It should check that both items hold the same pointer, and that after the frame the buffer shows the second caption's text at its place but not the first's.